When restoring left-behind bills, the warning about a file kept by a newer version of Korvane Bill always goes out through the old message callback. It should use whatever message sink the caller provides, so tests and embedders can capture it. Without one, it should fall back to an ordinary message box.

In TBillForm::OfferLeftBehind, a found bill whose Read.State is TRecoveryState::Newer gets a warning through services.Message(nullptr, Warning, Ok, text) and is then skipped. That callback shape takes a parent pointer. It isn't the sink interface the services are moving toward, probably services.Messages, a TMessageSink pointer, so this warning can't be redirected. A test that runs recovery with a newer-version file would pop a real dialog or need the old callback wired up.

I'll use the provided sink when services.Messages is set and otherwise build a local TMessageBoxSink, which means including desktop/MessageBoxSink.h. The local sink lives only inside the loop body. The text, kind and buttons stay the same, and so does the continue. I still need to check that TBillServices exposes Messages and whether other users of Message remain. A test should pass a recording sink, feed in a Newer bill, and assert exactly one Warning with that file's name and that the bill is not offered.